The main window and its helpers all reach the option store through class-wide static calls on TRegistryRoutines. That includes the failure reporter, the config folder, and the remembered port numbers. Because of this, the window always works against the one global store. A test cannot give a window its own store. The reporter hook is process-wide, and the serial port directory reads and writes adapter numbers behind its caller's back. I want the option store handed to the main window explicitly and passed down to the parts that need it, so each window and its tests run against a store the caller chooses.

Today TForm1's constructor takes only an optional PortDirectory and a parent. When no directory is given, it builds a LinuxPortDirectory from TRegistryRoutines::configFolder(), a static call. connectMessages installs the status-bar failure reporter with the static TRegistryRoutines::setFailureReporter, and the destructor clears it the same way. The helpers it builds also reach the store on their own. The safe-write menu items read and write their booleans through static TRegistryRoutines::read/write. The port directory reads and saves its "n=identity" numbers statically. The runs helper finds the tune history in the config folder. Nothing in the window says which store it uses, so there is no seam for a test.

I plan to have the window take a TRegistryRoutines reference as its first constructor argument and keep it as m_options. A reference fits better than a pointer or an owned object here. The store is shared program state that the window does not own, and the header comment should say it must outlive the window. I am making it a required first parameter with no default, unlike the directory, so every caller has to decide. That breaks existing call sites on purpose. The program's startup code and any tests that construct TForm1 need updating, and I still need to find them.

From m_options, the default LinuxPortDirectory gets both the folder and the store. The directory's constructor grows a TRegistryRoutines& after configFolder. rememberedNumbers becomes a const member reading through m_options. saveNumbers takes the store as a parameter. The static defaultConfigFolder goes away, since the caller now asks the store for its folder.

The same reference is threaded into TCOMPortForm, TGraphChart, MainBars, MainTerminal, MainHistory, MainRuns and MainSafeWrite, each through its constructor or its Parts aggregate. In MainSafeWrite, optionItem takes the store. The toggled lambda captures it by reference alongside the stored value. That is fine because the store outlives the window and so the actions. MainRuns's imageTime passes the store to TuneHistory::inConfigFolder. In every aggregate initialiser the new member has to sit in the position the struct declares, so I will check each Parts definition's field order rather than guess.

The failure reporter now goes through m_options.setFailureReporter, and the destructor clears it on the same instance before shutting the link down. One point to watch is whether setFailureReporter is still backed by static state inside TRegistryRoutines. If two windows shared one store, the second's destructor would clear the first's reporter, much as before. The single main window makes this unlikely in practice, but it is worth a look.

Tests should pin down a few things. A window built with a test store writes its option toggles, such as Verify after Writing, into that store and not a global one. A store failure shows the options-not-stored status on that window. After the window is destroyed, the store no longer holds a reporter pointing at it. For LinuxPortDirectory, a fake sysTty and dev tree plus a fresh store should show that learned adapter numbers are saved to, and read back from, exactly the store passed in.